When a label that a SkinLabel twin follows is destroyed, the twin stays on screen showing a stale caption, and the label's own teardown still runs through the twin's event filter. The twin should hide and stop following once its label is gone.

Today SkinLabel keeps the followed label in a QPointer<QLabel> and installs itself as that label's event filter. While the label is being destroyed, its QLabel part is already gone, but it still sends events through the filter. Typing m_followed as QLabel suggests that whatever it points at is a full QLabel, and in the filter it is read as one, even though by that point it is at most a QWidget. Nothing notices the loss either, so the twin stays visible with the old text.

I want to hold the pointer as a QPointer<QObject> and have followedLabel() return a qobject_cast of it. In the filter I match on the object and only cast it to QLabel before reading from it. A dying label fails the cast, so nothing is read from it. I also want to connect to destroyed so the twin clears m_followed and hides. follow() then has to remove both the filter and that connection from the old label. The test should delete a followed label and check that the twin still exists, is hidden and follows nullptr, and that another twin keeps its caption.